The TPDF dither stage is a hot spot when recording at high sample rates or with many channels. For every frame it draws one dither value, then adds it to each channel before moving on to the next frame. This keeps the work serial and walks the channel buffers in an unfriendly order. I want this stage to run substantially faster. The output must not change: every frame must get exactly the same dither value, bit for bit, that the current one-at-a-time draw produces. That must hold whatever the block sizes are and however calls are split.

Right now ProcessAndWriteAudioData loops over the frames. For each frame it calls NextDitherValue, which advances both generator states with the same linear congruential step (kLcgMultiplier, kLcgIncrement). It reads each state as a signed 32-bit value, sums the two in double, scales by m_ditherScale and casts to float. It then walks the channels and adds that one value to bufs[c][i] wherever bufs[c] is non-null. There are two costs. Each value depends on the state left by the previous one, so the generator is a strict serial chain that the compiler cannot vectorize. And the inner channel loop touches a different buffer for every sample.

The dependency chain goes away if I jump ahead. Taking the LCG step k+1 times is still an affine map x → M·x + C modulo 2^32, and I can precompute M and C at compile time for k = 0 .. 7. From the current m_state1 and m_state2 I can then produce the next eight states of each generator independently. After that I convert all eight in a flat loop the compiler can turn into vector code, and I carry the last state forward. uint32_t arithmetic wraps exactly as the one-step code does, so the states match step for step. The conversion must mirror NextDitherValue exactly: signed reinterpretation, double sum, multiply by m_ditherScale, cast to float. That keeps the results bit-identical. Any leftover count below eight falls back to NextDitherValue, so the tail stays trivially correct.

The simpler reordering the code suggests is to fill a buffer with repeated NextDitherValue calls. That fixes the memory order but leaves the serial chain, so I do both. Changing the generator itself is out, because the output must not move. I use a fixed stack buffer of 256 floats and process the block in chunks of that size, to avoid any allocation on the audio path. For each chunk I fill the values, then add them channel by channel over contiguous samples, still skipping null channel pointers. The bufs == nullptr path and the final call to m_output->WriteAudioData stay as they are.

Edge cases: n of zero does nothing. A chunk count that is not a multiple of eight leaves a tail of up to seven values drawn singly. A count above 256 spans several chunks. Because the states persist in the object, odd block lengths across successive calls must continue one unbroken sequence. The filler also needs a declaration in the class header, documented as returning what n calls of NextDitherValue would.

The test should run one stage and a reference stage side by side on the same sink. It feeds silent two-channel blocks of varied lengths through the stage: 1, 7, 8, 9, 300, 3, 513 and 16. These cover below, at and above the run of eight and the 256 chunk, in a mixed order so that state carry-over matters. For each frame it asserts exact float equality between both channels and the reference's next NextDitherValue.